The About window that F1 opens can only be closed by clicking its Close button. A player who uses only the keyboard gets stuck there. Escape should close the About window the way the Close button does, and the keyboard play test should prove it.

The test fixture answers modal windows while a key is being handled. When the About form comes up, it logs "about" to Journal and always presses CloseHSSkinBtn with ClickOn. That means the keyboard test never shows that a keyboard player can leave the window. Once the form handles Escape in its OnKeyDown, the fixture needs a way for a test to choose how the player answers. OnOpenDialog already does this for the open dialog, so I am adding an OnAbout std::function in the same style. If it is set, it gets the TAboutForm and the fixture returns without clicking. If it is not set, the old Close click stays, so other tests that hit F1 behave as before.

The "about" entry is still logged before the hook runs, so Count("about") stays correct. The form's handler only acts on Escape with no shift state, so modified Escape does nothing. The test should set OnAbout to send VK_ESCAPE through Desktop, press F1, and check that "about" is counted once. It should also check that AboutForm() is not Visible after Key returns, which shows the modal really ended.